The crash and I/O-fault tests for the QVD store check error results against bare numbers such as 36, 5 and 2, and in one place against a store-local name for the damaged-file error. Readers have to remember what each number means, and nothing ties these expectations to the runtime's own error table. If a code is ever renumbered, the tests would drift from the runtime without any sign. I want these tests to express each expected error by its runtime meaning: invalid data file, access denied, file not found. The same should hold in the sibling store, validator and driver tests.

Today the crash tests compare `error` with 36 when a survivor image fails to open read-only, and again when recovery finds the header sector torn. The open-failure branch of `IoFaultTest` picks 36 for a failed read and 5 otherwise. The fake opener in the two-file transaction test sets `error = 2` when the control file was never written. The default case of the fault test already uses `DamagedFileError`, while the other branches spell out the number. One test therefore names the same corruption result in two ways, and I can't see that they agree without looking up the value.

The runtime's error-number header is the natural single source, so I'll include it and use `ErrInvalidDataFile`, `ErrAccessDenied` and `ErrFileNotFound`. I prefer it to keeping `DamagedFileError` and adding more store-local aliases, because the sibling tests and the validator are moving to the runtime names too. Two parallel vocabularies for one code would invite exactly the drift I want to prevent. The validator's `failed()` check switches to `ErrInvalidDataFile` as well, so the corruption test there still selects `CorruptionText`. Whether `DamagedFileError` is then still used anywhere needs a look. The comment in the default case mentions 2277 as the corruption code, and I should check that it still reads correctly next to the new name. The disk-full expectation in the store test goes through `OsErrorNumber(platform::OsDiskFull)` rather than a new runtime constant, since it is an OS-mapped code.

The fault test's `expected = 5` in one switch case is not part of this pass, so one literal 5 remains. That inconsistency is worth noting for later. Behaviour must not change: each constant has to equal the number it replaces, so the existing assertions keep passing. The tests themselves are the pin. If a name resolves to a different value, the header-torn, read-fault and missing-control-file paths will fail loudly.